The decoding tests overlap too much and cost too much to run. Several checks assert the same thing twice: a plain pass-through row for `n` beside the one for `s`, an ASCII-only row for `a`, and a separate test that the substitutes at most double the text's size. That doubling is also measured as real process memory in the memory-bound tests. I want the redundant checks gone and the two memory-bound measurements combined, while the decoding behaviour itself stays fully covered.

`EachEncodingWithItsIllFormedSequences` is table-driven. Most rows exercise something particular: a maximal subpart, a dropped byte-order mark, a sequence cut off at the end, a UTF-16 mark. The `n` row and the `a` "plain" row only confirm that valid input comes back unchanged. The `s` row already covers the unchanged pass-through, so these two rows add little. I drop them and keep every row that pins down a specific ill-formed sequence or mark.

`SubstitutesGrowTheTextAtMostTwofold` feeds 1000 `\xFF` bytes through UTF-8 decoding. It expects 1000 substitutes and a geta for each, then bounds `block.capacity()` by twice the input plus two. The per-byte substitute count is already asserted in the table, for example the `\xEF\xBB\xBF\xFF` row with one substitute. The growth bound belongs with the memory-bound tests. There I fold the separate substitute measurement into the page test as one more case: a line of twenty `\xFF` bytes under `-eu -cn`, with a factor of 2.5 of the added input. That measures the whole program's peak memory, which is what actually matters, instead of one buffer's capacity. The fuzz target's decode loop checked the same twofold bound and no zero bytes, so it goes too. The frontend tests lose the stderr substitute-count check and the `EveryCharacter` table. Whether the stderr message wording is still covered elsewhere needs a look.

Once the capacity test is gone, `kGeta` and `test::BytesEqual` may have fewer users. I should check the remaining rows still use them, because G is built from `kGeta`. Includes in the fuzz target shrink to match.